On the desktop, saving a project under a name typed without the project extension goes wrong. Typing "villa-desktop" in Save As writes a file literally called "villa-desktop". The project selector's Open hides it under its project filter, and it is what lands in the recent lists. The save should instead produce "villa-desktop.trelluna", record that path as the newest recent project and in the desktop's recent files, and open normally afterwards. If the completed name already exists, the user should be asked about that name. Answering no must write nothing and return to the chooser with the name as typed.

Today the native file dialog code hands back whatever path the GTK chooser reports. `add_filters` reads the filter list straight from the page's Json arguments and installs a case-insensitive pattern per extension, but nothing remembers those filters once the chooser is up. So when the user types a bare name, the path that comes back has no extension. Open's project filter then hides that file, and the recent-projects list and the desktop recent files both point at the bare name.

I want the save path completed from the chosen filter before the page is answered. To do that, `FileDialogState` has to keep the parsed filters, so I turn the Json into a list of `FileFilter` values once and have `add_filters` take that list. A small `selected_filter` helper finds which of the added filters is current by its index in `gtk_file_chooser_list_filters`, falling back to the first. The extension comes from that filter. A filter that only matches "*" probably should not add anything; I still need to check how the filter type expresses that.

Completing the name breaks GTK's own overwrite confirmation. That check looks at the typed name, which usually does not exist, so the completed file could be replaced silently. I can't let GTK decide, so I ask my own question about the completed name. A yes writes the project there. A no must leave the disk untouched and put the user back in the chooser with the name exactly as typed. The state therefore gains the question widget plus the typed and completed paths. A shared `finish_file_dialog` does the teardown (disconnect from the parent, unref the native dialog, reply) so the normal path and the question path don't duplicate it. `on_file_dialog_parent_destroyed` must also destroy a pending question and drop its handlers, or the question would answer a page that is gone.

The chooser probably records the typed path in the desktop's recent files on its own. So after completing the name I take the bare path off and add the completed one, through a helper that adds or removes a file in the default `GtkRecentManager`. The project's own recent list should follow from the page saving to the returned path, but I will confirm it ends up with the completed path at its head.

One trap for testing is GTK's chooser completing a typed name to an existing file by itself. That would hide the case where a user turned the suggestion down. In the replace test I put a folder with the same beginning ("villa-desktop-old") beside the existing file, which stops that completion.

The tests should pin down two scenarios. In the first, Save As with "villa-desktop" leaves the project clean and creates "villa-desktop.trelluna" with no bare file beside it. It also puts that path at the head of the recent list and in the recent files, with the bare path absent. Then, from a new project, the selector's Open lists the file under the chooser's current filter and opens it with the right name. In the second, a pre-existing "villa-desktop.trelluna" containing "kept" leads to a question whose text names “villa-desktop.trelluna”. Cancelling returns to the chooser with "villa-desktop" as the current name, leaves the file's content "kept", leaves the folder with two entries, and keeps the project dirty. Accepting then writes a real archive there and still no bare file. The question helpers find the visible message dialog, read its text, answer it and wait for it to close. They rely on the existing `pump_until` and `chooser_text` helpers.